The DOCX writer normally streams document.xml straight into the archive. It is supposed to hold the body back in the package folder as soon as a page links ahead to a page not yet written, because such a link may later have to be dropped. This decision does not yet hold up when the link sits in the first row of a table that stands directly in the page body, since those rows are handed on one at a time. Links there must count exactly as they do in paragraphs, both links ahead and links back.

Today `DocumentBody::AddMarkup` decides whether to open the waiting body by rescanning every piece of markup it receives. `LinksAheadOfWrittenPages` runs a Horspool search for the text `<w:hyperlink w:anchor="PageMark`, reads the digits that follow as a page ordinal, caps the ordinal at one past the number of listed pages, and reports true if the ordinal names a listed page that `pagesWritten_` still marks as unwritten. So the decision depends on how the markup for a link is split into pieces, and it costs a pass over every page's text.

A table standing straight in the body has its rows handed on one by one, and the link in the first row is where I am least sure the scan is reliable. It depends on what text each piece contains and when that piece reaches `AddMarkup`, and that is probably not the same as for a paragraph. The writer already knows which page it links to at the point where it emits a page link, so the sound fix is to stop inferring links from text. The writer should note the linked ordinals in a `pagesLinked` list on `DocumentPackage` as it writes each link. `AddMarkup` then receives the package, checks those ordinals against `pagesWritten_`, and clears the list. With that, the Horspool helper, its skip table and the `<array>` include can all go.

I considered keeping the scan and making it work across piece boundaries, but that ties the decision to the text of the markup and keeps the per-page cost, while a noted ordinal costs nothing to check. The one change in behaviour is that a link may be noted before its markup arrives, so the waiting body may open one piece early. That only changes where the body waits, never what it contains. A page only ever moves from unwritten to written, so a link to a written page never needs the waiting body. Ordinals below 1 or beyond the listed pages are ignored, as the old bound check did. I still need to find every place that writes a page hyperlink, including the table row path, and make sure each one appends its ordinal. I also need to check every caller of `AddMarkup` to pass the package.

For the tests, `LinkingPage` gets an `inTable` option. It puts a two-row grid table ahead of the paragraph on the page, as a flow paragraph holding only the table, and moves the link to the first word of the first row's first cell. The existing link-setting code becomes a small `LinkWordToPage` helper so both placements share it. Each case gains a `tablePage` that defaults to 0, so the existing cases are unchanged.

Two new cases pin the behaviour. In the first, page 1 links ahead from its table to page 3 and only two pages are handed over. The body must wait in the package folder after page 1 and still after page 2, and no link may stay in the document, since page 3 never comes. In the second, page 2 links back from its table to page 1 over three pages. The body must never wait, and the link to page 1 must stay.

Together these show that a table-row link opens the waiting body exactly when it points ahead, and leaves it alone when it points back. The older paragraph cases keep checking that moving to noted ordinals does not change when the body waits for links in plain paragraphs.